The program's state is one flat collection of fields. When a new sample is loaded or the data are cleared, every field that belongs to the old sample has to be reset by hand, one at a time. It is easy to miss one, and stale results or unknown specimens could then outlive the sample they were computed for. I want the state grouped by what belongs together: the sample, the analysis, the tests of significance, the unknowns, the markers, the settings and the symbols. A load or clear should then replace whole parts at once, and the refusal tests must keep checking that a refused action changes nothing.

Today `teskin::State` is a flat bag. `LoadData` and `ClearData` reset it field by field: `DATA`, `CVAScores`, `pwscores`, `UDATA`, `UCVASCORES`, `UPWSCORES`, `UNKNOWNACTIVE`, `GLIST`, `Vmatrix`, `Dmatrix`, `NumCVA` and `reference`, each with its own `resize(0, 0)` apart from `UNKNOWNACTIVE`, which is set to `rt::scalar(0)`. `LoadData` also leans on a separate `forget_results(s)`. This works only as long as every list stays in step with the fields that exist, and nothing makes a new field join the right list.

I am grouping the fields into nested parts. `sample` holds `DATA`, `GLIST`, `reference` and `FNAME1`. `analysis` holds `CVAScores`, `pwscores`, `Vmatrix`, `Dmatrix` and `NumCVA`. `tests` holds `vstats` and `d`. `unknowns` holds `UDATA` and `UGLIST`, with the unknown scores such as `UCVASCORES` in a nested `scores`. `settings` holds `defangle` and `referencetype`. `symbols` holds `altcode` and `codearray`, and there is also `markers`. With that, `ClearData` becomes three assignments: a fresh `Sample`, a fresh `Analysis`, and `Unknowns::none()`. `LoadData` builds fresh settings and markers first and then moves every part in at the end. Resetting a group cannot leave a member behind.

I considered a single `reset()` helper on the flat struct, since `forget_results` points that way. It would still be one hand-kept list. Grouping by lifetime also says which parts survive which action: clearing keeps the tests of significance, the markers, the settings and the symbols, and a new sample keeps a group code table but not other symbol choices. That intent is hard to read from a flat list.

The grouping changes every access path, so each test that reads the state has to follow. In this refusal test file, `snapshot` now reads `s.sample.DATA`, `s.sample.reference`, `s.analysis.CVAScores`, `s.unknowns.UDATA`, `s.unknowns.scores.UCVASCORES` and `s.settings.defangle`. The reference refusal checks `state().settings.referencetype(0)` and `state().tests.vstats`. The memory refusal saves `state().analysis.CVAScores` and writes the oversized matrix into `state().sample.DATA`, so the grouped member must stay writable through `state()`. The code table test reads `state().symbols.codearray`. The analysis and drawing test files need the same rewrite, and any other code that reaches into `State` will probably need a look too.

Two names sit one level deeper than the rest and are easy to get wrong: `UCVASCORES` is under `unknowns.scores`, not directly under `unknowns`. `vstats` moves into `tests`, which `ClearData` keeps, so a cleared sample still leaves it set. The Snapshot fields themselves do not change, only where they are read from. That way, equality before and after a refusal still means the same thing.

The test assertions stay as they are; only the paths change. A reference with coincident landmarks is refused and leaves `referencetype(0)` at 0, and a later group list still produces `vstats`. An analysis too big for memory is refused before it starts and leaves `CVAScores` untouched. A code table out of range leaves `codearray` at its 5 rows and keeps the "Return to Default Symbols" label, while valid sizes up to 100 with either flag load as 3 rows. If these pass unchanged apart from the paths, the regrouping has kept the behaviour.